The source list pane works out which channel a row holds by reading the number back out of the row's displayed text. The same happens when it asks the target channel list about a highlighted row or a drop row. This ties the pane's copy, drag-and-drop and find commands to how the number column happens to be formatted. It also leans on the blank placeholder row parsing to nothing. The pane should know each row's channel directly, the way the all-channel page and browser page are moving to, so the commands stay correct whatever the grid displays.

Right now `SourceListPane` fills its grid with `SetRowTexts` and later recovers channel numbers with `CellNumber(grid, 0, row, 0)`. That happens in `MarkedNumbers`, which walks `SelectionTop` to `SelectionBottom`, and in `FindChannelText` for the current row. `CopyToList` and `DropRows` do the same against the target list's `ChannelGrid()`. `DropRows` also has to guard `row < list.RowCount()` itself. The empty-list case writes `" "` into every cell of row 1, and the code relies on that parsing to 0 so that nothing counts as a channel.

Text is a poor identity for a row. It depends on the column layout, and a TV number and a radio number look the same. The grid is gaining per-row keys that travel with the row through moves, rotations and resizes. They are cleared on blank, emptied and new rows, so I want this pane to use them too. While filling, I pass `ChannelRowKey(shownTv_, ch.number)` with each row's texts, which means `shownTv_` must already reflect the list being shown at that point. Reading back goes through `ChannelOfKey(key, shownTv_)`. The blank placeholder becomes `ShowBlankRow(1)`, which leaves that row without a key, so `ChannelOfKey` should give 0 and the existing `n > 0` checks still skip it.

For `MarkedNumbers` I could keep the row range and look up `Key(r)` for each row. Asking the grid for `SelectedKeys()` is simpler, though, and keeps the selection-to-row mapping inside the grid. I still need to check that it returns keys in row order, as the old loop did, because the copy order follows it. For the target list I shouldn't reach into its grid and decode keys myself. The target page should answer through its own `ChannelOfRow`, so the decoding lives in one place. That mirrors how `AllChannelPage::NumberOfRow` now reads keys. This also drops the explicit bounds check in `DropRows`. That is only correct if `ChannelOfRow` returns 0 for a row past the end, probably because the grid's `Key` returns `kNoKey` there, and I need to confirm it.

Edge cases: a filtered list showing nothing, where the placeholder must not yield a channel. A drop below the last row of the target, which should still mean "append". A find started from the blank row, where `current` should be 0 as before. Anything else in the pane that still calls `CellNumber` on these grids needs a look.

Tests should pin down the following. The grid keeps keys through moves, rotations, clears, blank rows and row-count changes. In this pane, marked numbers after filtering are exactly the selected channels. Copy and drop insert relative to the channel under the target row, or at the end past the last row. An empty filtered list marks nothing.